The test helper that builds credit tables writes the end marker one slot past the last name. When a test asks for as many names as a block holds, it writes past that block. Tests need to build full blocks, with no end marker, without corrupting the table or going past its end.

Today `Blocks` fills every row of the `VNENDSEQ_CREDITS` table the same way. It puts the heading in slot 0, writes names into slots 1 through `names`, and writes -1 at `names + 1`. None of these writes is checked against the length of the row. A `names` value that reaches the last slot, or goes beyond it, writes into the next block, or past the whole table for the last row. That is undefined behaviour in a test helper. It also means no test can build the case that matters most at the edge: a block filled to the end with no marker.

I am bounding both the name loop and the marker write by `std::size(block)`, which needs `<iterator>`. A full block then simply has no marker, and a larger `names` is cut off at the row's end. I am not asserting that `names` must leave room, because that would rule out the full-block case. A test should show that the credits code stops at the end of a full block and does not read into the next block.